The print object's "show display progress" and "show display progress percent" settings are separate from the display panel's own progress and percent flags. Setting one on the print object does not reach the panel. Replacing the panel also leaves the print object's values stale. A user has to set the flag in both places to see the bar and the percentage. The two should be a single setting that both sides read and write.

Today the print object holds m_showDisplayProgress and m_showDisplayProgressPercent as plain fields with inline accessors. They default to false. The display panel has its own ShowProgress and ShowProgressPercent. Nothing ties the two together, which is why the test sets the flag on the print object and then again through panel->SetShowProgress. Keeping two copies in sync on every assignment would be fragile, for example in SetDisplayPanel. So I drop the fields and let the accessors forward to m_displayPanel, defining them out of line in the source file.

The edge case is a missing panel. The getters then return false, matching the old default, and the setters do nothing. After SetDisplayPanel(other), Assign copies the other panel's settings, so the print object reports those values. The test should check several things. The print object's setters reach the panel. Panel-side changes show through the print object's getters. The flags read false after the print object takes over a panel with default settings. The percentage is also actually painted to the right of the bar during the job.